Connections that use an 8-bit character set other than Latin-1 garble text. WIN1252 letters such as the euro sign, and Cyrillic, Greek, ISO8859_2 or DOS code pages, fail to round-trip. As a result, names read from the catalogue cannot be used to reach their objects again. Text should be converted correctly for whatever character set the connection declares, including aliases like win_1252.

Right now `connectionText` sends the UTF-8 text unchanged in two cases: when the character set is empty or NONE, or when `utf8Text()` is true (UTF8 or UNICODE_FSS). For every other character set it calls `utf8ToLatin1`. `Query::encoded` and `decoded` use a similar either-or on `utf8Text()` alone, without the empty-or-NONE case, with `latin1ToUtf8` going back. That works for ISO8859_1 and for the Latin-1 subset of WIN1252. It fails for WIN1252 letters such as €, Š and œ, and for WIN1251, KOI8R, WIN1253, ISO8859_2, DOS850 and DOS866. Because the assumption is copied across several files, I would rather not add more branches at each site. Instead, the connection builds a `CharacterSetCodec` once in `open()` from `options.characterSet`, stores it next to `options_`, and exposes it as `codec()`. Then `connectionText` and `Query` just call `encode` or `decode`. `utf8Text()` goes away, and the fuzzer calls `codesetOf` instead. I expect NONE or empty to still pass the bytes through, but the codec needs checking to confirm that.

The test should be parameterised over those character sets, one of them given by the alias win_1252, plus one case with no character set at all. Each case creates an index with a non-ASCII name and reads it back over the configured connection. It should check that the name comes back exactly as the original UTF-8, and that ALTER INDEX using that name deactivates the right index.